Acquiring a row of a bitmap kept in a temporary file can lose work when memory runs out. The row's view is mapped first and only then recorded, in two separate lists. If recording fails, the view is never released or written back, so edits to that row are silently dropped. If only the second list fails to grow, the two lists fall out of step and a later release can pick the wrong view. Acquiring a row should either fail before anything is mapped, or leave the view properly tracked.

At present `AcquireRow` (when `Location` is `ieTempFile`) calls `FileBuffer->MapView` and then does `push_back` on `AcquiredViews` and again on `AcquiredRows`. Either `push_back` can throw `std::bad_alloc`. If the first throws, the freshly mapped view is listed nowhere, so `ReleaseRow` and `ReleaseAllRowViews` never hand it back to `ReleaseView`, and its contents are never written back. If the second throws, the view is listed without its row. `ReleaseRow` looks up a row in `AcquiredRows` and uses the same index into `AcquiredViews`, so for rows acquired after that it releases the wrong view.

I will merge the two lists into a single vector of (row, view) pairs, so they cannot drift apart. I will also reserve room for one more entry before mapping. The only allocation that can fail then happens while nothing is mapped yet. After a successful reserve, `emplace_back` of an int and a pointer cannot throw. If `MapView` itself throws, nothing has been listed, which is also consistent. `ReleaseRow` keeps its order: release first, erase after. A view whose write-back fails therefore stays listed.

Everything else that touches the two vectors has to follow. That means the member declaration (which needs `<utility>`), `ReleaseAllRowViews`, and the swap and clear in `MoveStorageTo`. A test should inject allocation failures inside `AcquireRow` for a temporary-file bitmap. It should check that every mapped view is later released and that each row's edits are written back.